UpperCaseInto upper-cases a value into a buffer the caller passes in. A search reuses that one buffer for every value it checks, so the function should be quick on the common case. Whatever the values do, each result must equal QString::toUpper.

Right now UpperCaseInto resizes the buffer to the text length, keeps an index, and on every character checks size + 3 against upper.size(), which can grow the buffer. It then re-derives the output pointer from upper.data() and reads each unit through text[i]. So on every character it calls data() on a QString and recomputes an offset. That is wasted work in a hot loop that runs once per value in a search. I want to take the input pointer once and keep begin, out and end pointers. I also want to size the buffer up front to length + 2, so text that does not grow never reallocates. A reallocation should happen only when fewer than three units remain. At that point the pointers are rebased from the new data(), and the buffer is truncated to out - begin at the end.

The risk is in the buffer reuse. A shrinking value must not leave a longer value's tail behind. A growing value has to rebase its pointers correctly after the resize. The test needs to feed one buffer a sequence of values: a long value, then short and empty ones, ß and ligature expansions, a run of 40 ß characters that forces growth, a surrogate pair, and a lone trailing high surrogate. Each result should be compared against toUpper.